Apex sidecar files (`.cls-meta.xml` and similar) that real projects hold often declare the Tooling API namespace, urn:metadata.tooling.soap.sforce.com, on their root instead of the Metadata API namespace. Today the document reader rejects them with "root element must be ApexClass", so these components cannot be read. Where the Metadata API namespace is expected, the reader should also accept the tooling namespace, and it should take the root's children from whichever of the two the root uses. Every other namespace should still be refused. The tooling namespace should not be accepted where some other namespace, such as the product bundle one, is expected.

Right now `check_root` demands that the root's namespace equal `namespace_name` exactly. `read_document_properties` then collects depth-1 children only when they are in that same `namespace_name`. A root in the tooling namespace fails the root check, so the whole read errors out. The cause is a single rule: there is one accepted namespace, and a second one that real Salesforce files use is missing from it.

I'll add a small predicate, `in_expected_namespace`. It accepts an exact match, and it also accepts the tooling namespace, but only when the expected namespace is `metadata_api_namespace`. `check_root` will use it. That limit keeps the alias one-way and tied to the Metadata API namespace, so a tooling-namespace root still fails where `product_bundle_namespace` is expected. I don't want to loosen the child match to "either accepted namespace". Instead, when the first root check passes, I record the root's actual URI in a `root_namespace` string, which starts out as `namespace_name`. I then match children in both the start-element and empty-element branches against that recorded value. A document whose root is `t:ApexClass` in the tooling namespace but whose default namespace is the Metadata one should yield only the `t:`-prefixed children. Reading children in the root's own namespace keeps that case unambiguous. Later top-level elements still go through `check_root`, so they can be in either accepted namespace. Depth-1 children are compared with the recorded URI. The new constant `tooling_metadata_namespace` goes next to `metadata_api_namespace`, and the header comment on `read_document_properties` needs to mention the alias.

The tests should cover four things. First, a tooling-namespace ApexClass with tooling-namespace children returns both properties. Second, a mixed-prefix document takes only the children in the root's namespace. Third, near-miss URIs such as the tooling URI with a "/x" suffix, or "urn:tooling.soap.sforce.com", are still rejected. Fourth, the tooling namespace is refused where the product bundle namespace is expected. While I'm in the file, I'll also split a one-line `if` in `normalize_line_endings` onto two lines, purely for formatting.